Against a server that sends extra bytes after a reply, such as a second complete response or data beyond the declared length arriving a moment later, the client can hand a request the wrong answer. A request sent straight after a reply on the kept connection picks up those stray bytes as its own reply, and the request after it gets the answer meant for the one before. It shows up as a login or the calls right after it returning another endpoint's body. Every request must get its own answer, across app relaunches and with several requests in flight at once, even if that costs connection reuse.

Today the engine tries to keep connections alive safely. Every socket goes through ConnectionRegistry, hooked in with the open-socket, close-socket and pre-request callbacks. When libcurl picks a connection for a request, onConnectionChosen claims it, and the registry allows reuse only while nothing has arrived on it since its last reply. A connection that has already received bytes nobody asked for is ended, and the next request gets a fresh one. The test AConnectionWithBytesNobodyAskedForIsNotUsedAgain covers this: a spoilt connection is not used again, and a sound one is kept, with nexts[1] expected on the same port as nexts[0].

That check only sees bytes that are already there. If the server sends its second response, or its surplus bytes, a moment after the reply, a request sent at once on the kept connection finds it clean and goes out. The stray response then lands and is read as that request's answer. Each request after it is answered one step behind. No check at claim time can close this, because nothing tells the client when a misbehaving server has stopped sending. Waiting for a quiet period would only shrink the window and slow every request.

So I am giving each transfer a connection of its own and closing it when the transfer is done. I am removing the registry and its plumbing: the claim and release in Transfer, onConnectionChosen, releaseConnection, the socket callbacks and the Callback specialisations for those three options. The engine's header comment needs rewriting to say why connections are no longer kept. The comment on CURLE_UNSUPPORTED_PROTOCOL in errorForCurl mentions stray bytes met when a connection is taken again, and that case can no longer happen, so I will trim it. Losing keep-alive means a new handshake per request. That is the price of never mixing up answers, and I accept it. The DNS cache still lives in the multi handle, so some of that cost stays low.

Edge cases matter here. One is requests in flight together. Another is a client made anew while the engine lives on, as after an app relaunch. Connection reuse was tied to the engine, not the channel, so a fresh RequestChannel alone never protected anything. A stray response can also come immediately in the same write as the body, which the existing cases already cover.

For tests, I am keeping the existing test's "at once" cases and dropping the "later" ones, which belong to the new scenario. Its last expectation flips: the two follow-up requests must now be on different ports, because no connection carries two requests. The new test, ASecondResponseStillOnItsWayAnswersNoLaterRequest, uses one server with a 5-second keep-alive. Its paths alternate between SecondResponse and LongerThanLength. Over 8 launches, each with a new channel, it posts Login and User/UserInfo one after another, then three requests at once, and waits until all are done. Each must come back with its own path in "msg", neither failing nor carrying another's body.

Finally, the new test collects the remote ports of all requests the server saw and expects as many distinct ports as requests. That pins down that no connection was reused, not just that the answers happened to line up. The test needs the algorithm, set, string and vector headers.